The game-clock and game-ending code does not follow the project's formatting rules. Constructor initializer lists sit on one line, some calls run past the column limit, and other calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated noise in their changes. The clock and ending sources, and the places that use them, should be brought in line with the formatter, with no change in behaviour.

In the clock file, the GameClocks constructor crams QObject(owner), board_, announce_ and the clock_ lambda onto one initializer line. The formatter wants one member per line, each with a leading comma. The stylesheet string in RefreshLabel is also wrapped differently from what the formatter produces. The formatter breaks after `style =` and indents the `.arg(...)` chain under the literal. The running-clock background ternary then fits on a single line, while the text-colour ternary stays split at its colon. The stylesheet template and every colour (#000000, #808080, #c00000, #ffffff, #d4d0c8, #404040) must stay exactly as they are, so the running, low-time and dimmed looks do not change. The `styleSheet() != style` check still compares the same string.

I run the formatter rather than hand-editing, so the result matches what the project's configuration expects. The same pass touches the other files. The GameEnding constructor and its FlagFell connect are reflowed, and its long QT_TRANSLATE_NOOP lines are split. The GameClocks declaration and the call in CreateGameFlow are rewrapped, the Hooks comments are realigned, and the ComputerLevels list goes to one entry per line. I have to make sure the translation strings keep their exact text, so lupdate contexts still match. No behaviour test is needed. What matters is that the build still compiles and that running the formatter again leaves these files unchanged.